The popup menu source file is long. It covers item helpers, the menu bar's menus, the preset and capsule popups, owner-drawn menu building, and the public entry points by id. Only a short header says what it holds, and nothing marks where one part ends and the next begins. Readers have to scroll and guess. It should read like its neighbours that already name their parts up front and mark each one, so someone can jump straight to the piece they need.

Right now the header comment only says what the file holds: the menu bar, toolbar, projection button, outliner and parent chooser popups, built as item trees and turned into owner-drawn menus. After that, the code runs straight through. First the anonymous-namespace helpers such as kParentCandidateLimit, item, sep and concat. Then fileMenu through timelineMenu, then the preset/capsule pattern and capsulesMenu, then buildMenu and belowAnchor. Then the namespace closes and popupMenuItems and the showing code follow. No code changes; the file is only hard to navigate. Other files in the project are getting the same treatment, a "Sections:" list in the header and a "// ---- Name ---" rule at each boundary. I'll match that style, not invent a different convention like splitting the file.

I'll pick five sections that follow the natural seams: item builders, the menu bar's menus, preset and capsule popups, owner-drawn menus, and popups by id with showing them. The first rule has to sit above the anonymous namespace so it covers the helpers. The last goes just after the namespace closes, before popupMenuItems. The existing comment about the preset/capsule shared pattern stays directly under its new rule. The rules' dash lengths should pad to the usual width. The header list and the rule names must match exactly. This is comment-only, so nothing to test beyond the build still compiling.